The PDA text import reads anything in a sample field that is not a whole count ("nan", "1e30", "#$%", or a blank wide column in the middle of the file) as 0 and carries on. The record then looks like a real blow. In the narrow layout every later sample of that row is wrong too. Such a file should be refused, and the message should give the line, the channel, the sample number and the text found.

Two related problems need fixing as well:

- Timber piles, at about 500–1000 kg/m³, have their specific weight rejected. This weight should be accepted.
- The message shown when the wave speed falls back to 4000 m/s is garbled. It should be readable and state the value the file gave.

Today `ReadWideBlock` puts `ToInt(column)` straight into the sample array. `ReadNarrowLine` does the same with the start value and each three-character difference, which it adds to a running sum. Judging by the symptom, `ToInt` gives 0 for text that is no number, and nothing records that the text was bad. In the wide layout one sample becomes 0. In the narrow layout the whole remainder of the row shifts, because the running sum loses that step. Both are silent.

I want the readers to check each field they count as read and remember the first offending one per block: its line, its 1-based sample number and its raw text. `ImportPdaText` then turns the first such record across the blocks into a fault. For that I need line numbers. `LineSource::Next` is the only place lines are consumed, so a counter there, bumped once per call, gives `LineNumber()` for the line just returned. Row 0's line is read by `ImportPdaText` before the block reader runs, so the count is still right when the reader looks at it.

A field counts as valid if it is an optional sign followed by at least one digit. That is how the format writes counts, and it rejects "1e30" and "nan" that a float parse would accept.

Blanks need care:
- In the wide layout every column is written, so a blank column inside the file is itself a bad sample. It is only the file's end once `Ended()` says so.
- In the narrow layout I leave blank starts and blank differences alone. Only non-empty non-counts are flagged, and a blank at the file's end keeps meaning "cut".
- Fields after the cut point are not samples at all, so they are skipped. In `ReadNarrowBlock` I collect each line's bad token separately and keep it only if the block was not already cut before that line.

On priority, a cut block or a value at the end of the column range (`BeyondColumns`) describes the damage more directly. So the token fault is used only when `cutFault` is empty.

For the specific weight, `ScalePdaRecord` reads t/m³ only when the value is above 1 and below 10, and kg/m³ only when it is above 1000 and below 10000. Timber at 0.5–1 t/m³ or 500–1000 kg/m³ therefore gets no density. Widening t/m³ down to 0.1 and kg/m³ down to just above 100 still leaves no overlap with the 10–100 kN/m³ band. Values below 0.1 stay unread. `PileFault` states these ranges in both languages, so its text has to match the new bounds.

For the wave speed, the old English message is garbled. I capture `PileParamCheck::Number(rec.waveSpeed)` before overwriting the speed with the default. Then I show a sentence giving the value and the 1500–10000 m/s range that the check uses.

Tests should pin down:
- Narrow-layout cases with exact messages: a "nan" difference and a "#$%!" start value in the velocity rows, each reporting its line and sample number.
- The wide-layout blank column.
- That a cut still wins over a bad token.
- The wave-speed message for several out-of-range values, including 0 and 99999, with no message when the speed is in range.
- Timber densities, such as 0.5 t/m³ and 500 kg/m³, now scaling.